Several source lines in the project run well past the column limit that the formatter enforces. They include long function signatures and long string-building expressions in the timing harness, the resume store, the JSON helpers and the range sender. Reviews and side-by-side diffs are harder to read, and the format check probably flags these files. The files should be brought in line with the project's formatting style, with no change in behaviour.

In this file, three statements are too long for one line. Prepare's signature takes a client, a path, a mark and a MemoryJob pointer. TimeCurl's signature takes a job, a scratch path, the expect_continue flag and the sink string. The assignment to fields.ctrange inside TimeCurl currently breaks right after the equals sign, and its concatenation still runs long. I'll wrap the parameter lists so the continuation lines align under the first parameter. For ctrange, I'll keep the right-hand side on the assignment line and break after the "-" + operator. That is the layout the formatter produces, so a later formatting pass leaves these lines alone. Hand-picking different break points would only get rewritten next time.

The Prepare declaration in the matching header has to wrap the same way so the declaration and definition stay visually consistent. Other files show the same pattern: the identical ctrange expression in the range-preparation code, the resume store's signatures, and the JSON helpers. There is also an include-order fix that moves "port/event.h" after "port/env.h". Apart from that include move, nothing here changes tokens, only whitespace and line breaks, so behaviour is identical. The check that matters is that the code still compiles and the formatter reports no further diffs, rather than a new unit test.